The per-day CSV record writer does work it does not need to on the common case. Most days have no note, yet each record still appends the field separator, runs CSV escaping over an empty buffer, and then appends the cached 六曜 piece as separate steps. Export is a hot path over many days. The empty-note case should be cheaper while the output stays byte-for-byte identical. That includes the empty note field and its quoting.

Today, after the holiday or Julian-date field, the record writer always appends the `","` separator. It then clears `scratch`, calls `appendDayNote`, and passes the result through `appendCsvEscaped` even when it is empty. After that it appends a cached piece from `rokuyo_` that begins with `","`, then the rokuyo name, then `","旧暦`. For the usual day with no note, that is one extra append plus an escape call that produces nothing. The output in that case is `","","先勝","旧暦`. That is a fixed string per rokuyo value, so it can be cached like everything else here.

I'll move the separator behind the note check. When the note is non-empty I append the separator and the escaped note, then use the existing `rokuyo_` cache as before. When it is empty I use a second seven-entry cache, `rokuyoAfterEmptyNote_`, whose pieces carry the leading `","","` themselves. I use a separate array instead of one cache keyed by both flags so `appendCached` stays unchanged and the existing piece layout is not touched. The lambda only runs to fill a cache slot, so it picks its prefix from `noNote`. That is correct because each array is only ever filled from its own branch. A test should pin the exact CSV bytes for days with and without notes, for every rokuyo value, and for a note that needs quoting.